Tests over the demo catalogue need three articles from one brand and category: the first that comes in colours, then two without colours after it, in list order. Each test currently has to pick these out by hand. One shared lookup is wanted, reporting clearly when a brand/category has no such trio.

The header already offers ArticoliDemo(marchio, categoria), which lists the demo articles of a pair, and RigaCarrelloDemo, which builds a cart line from one article. Each ArticoloDemo carries a colori flag. A test that needs a coloured article and then two uncoloured ones has to walk that list itself. I'll add a small struct holding three std::optional<ArticoloDemo> fields, plus one inline function that fills them in a single pass. That needs the <optional> include. Using optionals instead of throwing or asserting lets each caller decide whether to skip a pair that has no such trio.

The matching order matters. The first slot takes the first coloured article. The second and third slots only take uncoloured articles that come after it, so uncoloured articles that appear before any coloured one are ignored. Once the first slot is filled, later coloured articles are also ignored. A test should check a pair where all three are found, and pairs where the second or third slot stays empty.